The paste-permission alert's "shown once" memory lives in a class-wide static, so it leaks across every AutoPaste object. In tests, one case that shows the alert silences it for later cases. The once-only rule should belong to each AutoPaste instance, which the application creates once per run.

Right now showPastePermissionAlert checks and sets s_pastePermissionAlertShown, a static inline bool on the class. A public static accessor, pastePermissionAlertShown(), exposes it. Because it is process-wide, every test that builds a fresh AutoPaste inherits whatever an earlier test did. After the first alert, later tests never see one, and nothing resets the flag. I'm making it a plain member, m_pastePermissionAlertShown, initialised to false. The application makes one AutoPaste per run, so the user-visible "once per run" behaviour probably holds, and the header comment should say so.

I'm dropping the static accessor instead of turning it into an instance getter. The only caller seems to be the test assertion after the alert text comparison. That check adds little, since the recorded alert already proves the alert was shown, so I remove the QVERIFY. A useful test calls showPastePermissionAlert twice on one object and expects one alert. It also checks that a new AutoPaste shows the alert again.